In the model dialog, the value boxes accept figures that the checks run before a sweep would refuse on the command line. A plan area density of 60 %, for example, should make the dialog refuse with the same out-of-limits message rather than go on to fit the job. The dialog and the command line should judge values alike.

Each value box in the dialog comes from ValueBox with a range of -1 to its top. Its lowest value, -1, stands for "not given". That leaves negative figures between -1 and 0 open to the user as if they were real values, though the dialog's file already includes the pre-run checks in engine/pre_run_checks.h. I mean to put the "not given" marker one step of the last decimal below zero, using the box's own minimum, so every other value is 0 or more. Then the dialog's values go through the same checks the command line's go through, and their refusals show in the dialog's refusal text. Reusing the checks seems better than giving the dialog limits of its own, which would drift.

In ModelDialogTest, after a zone is ticked, the test should set ModelPAD to 60 and expect the refusal to name "Plan area density PAD 60 %" and to hold kOutOfLimitsText. Setting PAD back to 10 should then clear the refusal. The test needs the pre-run checks header for the constant.